When a batch mixes windowed programs with an item that triggers a message (for example an item that cannot be found), the requested window states are not reliably applied around that message. A program listed before the message and asked to open maximized, or one listed after it and asked to open minimized, can end up in its default state. Every item's window state should be applied no matter where a message falls in the batch, and this should be covered by a test under a real window manager.

Showing a message brings up the widgets under a new application object. The watches that apply window states are begun before the message and probably belong to the earlier application object, so they may not carry on for the items after it. The behaviour I want to pin down is that watches begun before a message keep working under the new object, and that the items after the message still get their states. Whatever the production fix turns out to be, it needs its own look; here I want a test that fails whenever either side of the message loses its state.

The test writes a batch with three rows: a window client that should open maximized, an item pointing at a missing program (which brings up "Message from Runvoy"), and a second client that should open minimized. To give each client a distinct window name, I wrap the window client in small executable shell scripts inside a QTemporaryDir, one per title. Each script uses exec so the running process is the client itself, and it passes the title on. I probably need the wrapper because a batch row holds only a program path and its columns, with nowhere obvious for arguments. The test waits for the message window, presses Return, waits for the run to end, and expects it to end normally.

To read the results, the display helper needs a way to get a window's _NET_WM_STATE. I plan to add a windowManagerState method on XDisplay that runs xprop -name with the title and trims the output. Unlike outerGeometry, which matches titles by suffix, xprop's -name wants the exact name, so the clients must be called exactly "Before" and "After". The test then expects _NET_WM_STATE_MAXIMIZED_HORZ for Before and _NET_WM_STATE_HIDDEN for After, and prints the raw xprop text when an expectation fails.